The header comments across the code still carry the note "(no SDL here)", which is noise and no longer worth saying. That note should go everywhere. Also, the window's zoom range (1 to 3) should be stated once as a named bound rather than written as literal numbers in a comment.

Nearly every header and source file opens with a description that ends in "(no SDL here)", and one also says "no curl". The window host interface says it too. These tags repeat the same claim in many places and get in the way of reading. I am dropping the parenthetical everywhere and keeping each description as it is. Where only the tag had wrapped onto a second comment line, the description now fits on one line. No code changes because of this.

In the ImGuiHost header, the comment on setZoom says the allowed values are "1, 2 or 3". That range lives only in prose, so any code that clamps or lists zoom steps has to repeat the numbers. I am adding ZOOM_MIN = 1 and ZOOM_MAX = 3 as namespace constants and pointing the comment at them. Callers that hard-code 1 or 3, such as menu items or the implementation of setZoom, probably should switch to these names; I still need to check them. A test could confirm that setZoom accepts both bounds.